Start-up prints a string of progress lines ("Loading settings...", "Applying settings..", "Setting Music...", and more) to the terminal on every run, even when nobody asked for them. They should appear only in verbose mode. The in-game options also need to know the largest window scale the desktop can hold, including when a scale was given on the command line. Custom keyboard bindings must be in place before play begins. During a level, on-screen notices cover the side panel and hide the clock and score. They should stay over the board.

Today main prints its start-up stages with plain printf, and the pack code does the same for its own progress lines. So every run, including tool and test runs, writes that chatter to stdout. I want it to depend on the verbose option. I'll turn tracing on right after cliParse succeeds, when opt.verbose is set. I do it before the help branch and before anything else that might trace, then change the four stage messages to trace. Genuine problems stay on printf: the out-of-range error in packSet and the test-run notice about nothing being saved. Only the progress lines move.

In chooseWindow, the desktop's fitting scale is computed only inside the branch for a desktop with no scale given. An options screen that offers scale choices needs that bound regardless of how the window was opened. I'll lift the SDL_GetVideoInfo call and the displayFitScale result out of the branch and pass the result to displaySetMaxScale every time. Off the desktop I skip the video-info query entirely, so vi is null and fit falls back to 1. displaySetMaxScale clamps the value to at least 1. displayMaxScale returns the larger of the stored maximum and the current scale, so an explicit --scale above the fit is not cut down to something the running window is not using. The remembered-prefs logic inside the branch keeps its existing comparison against fit, now using the shared value.

Keyboard bindings need loading at start-up in the same way pad layouts are. keyLayoutLoad goes right after the pad layout load and save, before statsInit and the rest, so the first menu frame already uses the player's keys. Unlike pads, I don't save here. The pad save is tied to padCount > 0 and has no keyboard equivalent.

The notice drawn in the main loop uses the whole screen. During STATEPLAY that puts it over the side panel's clock and score. In that state I'll give txtDrawNotice the board's horizontal span, with BOARD_LEFT as the start and SCREEN_W - BOARD_LEFT as the extent, and keep the full-screen call for every other state. Probably txtDrawNotice needs an overload that takes these two values; I still have to check how it centres and wraps within them. The screenshot is still taken before the notice, so shots are unaffected.

For tests, I'd pin the display scale bounds. The maximum never drops below 1. It never falls below the current scale. displaySetScale clamps into the range from 1 to that maximum. I'd also confirm that trace is silent unless switched on, while the pack error line still prints. A headless run should leave the maximum at 1 without touching SDL video info.